The report generator reads samples through its own Qt SQL connection and query text. Because of that, it can treat duplicate rows in one second and the no-value marker differently from the data viewer and the CSV export. Reports should read the recorder's database by the same rules as those: the later row in a second counts, and NULL or the marker means no value. Reports should also stay read-only and tolerate the recorder writing at the same time.

Today GenerateAverageQueries::run registers a QSQLITE connection named from connectionKey. It sets a 5000 ms busy timeout and read-only mode, and it opens the connection only if the file exists. makeModels then runs one query per chosen channel, built by the public static sampleQuery(column). It keeps each channel's rows as a QVector of its own Sample struct inside a QList, and it has to close and remove the connection on every path. A project-wide reader for the sample database now exists. It opens the file read-only, uses a report busy timeout of 5000 ms, treats NULL and the marker as no value, and lets the later of two rows of a node in one second count.

I'll build that reader inside run's scope and pass it to makeModels, so the connection closes when the scope ends. Sample becomes an alias of the reader's ChannelSample, and the models become std::vector. sampleQuery goes away, so its callers need a look. Because std::vector has a size_t size, the count in run gets an explicit cast to int. Grouping the chosen channels by node lets one pass fill both channels of a node. Tests should pin these cases down: two rows in one second, where the later row counts whole; the marker read as empty; a vanished database making makeModels fail rather than creating an empty file.